When a project is loaded, the results saved in its file are still trusted and shown even if a calculation with the current tables would give different results. Stale results should be dropped on load: the results screens close, the results button hides, and the user is told why.

Today SetResultsState decides that a project has results when its last record has a tube. It then stamps the loaded work file as calculated, taking the tube table as it now stands. Nothing checks the stored results against a fresh calculation, so results from other data or another table still show as current. I plan to stop stamping there. Instead, ApplyLoadOutcome will call a new shell intent, judgeStoredResults, but only when outcome.hasResults is set. ApplyLoadOutcome then needs the ProjectState, and it takes the outcome by value so the judgement can change it. The do-nothing shell leaves it empty. Both program shells send it to a free function in this header, JudgeLoadedResults, so they share one body.

That function asks JudgeStoredResults for a verdict. If the verdict could not be judged, or the results are current, nothing changes. Otherwise it clears hasResults and adds the verdict's notice to resultsNotice, with "\r" between notices when one is already there. It also closes the loaded results screens. Tests should pin down three cases. Current results stay. Stale results clear the button and add the notice. A notice that was already there keeps its text and gets the new one appended.